When an entry in ANSI or KOI8-R is built from the shared UTF-8 text, it can differ from what pdftotext writes for that encoding. This happens when a page holds characters that are not one byte each in the target code page, such as Cyrillic in code page 1252, because the converter lays such a page out differently. Each entry should match the converter's own output byte for byte, including for a document whose middle page is like this. Only that page should be converted again, not the whole document for every entry, so extraction stays cheap.

The real-converter test today checks run counts with `RunsAfterTheFirstEntry`. It opens the archive and extracts the first entry with the real pdftotext. It then moves the real converter aside and copies the recording program into its place. The returned number is how many runs the other three entries still needed, and for quotes.pdf and the damaged document that number is expected to be 0. This matched a design where one UTF-8 run serves all four entries. It cannot describe the new behaviour, in which a page the UTF-8 text cannot represent in the entry's encoding is handed back to the converter for that page alone. That page run has to produce real text, because the library keeps it only if it holds the same page. A fake converter placed after the first entry would write nothing useful. The byte-for-byte comparison against the converter's own files would also no longer cover the case.

So I am rewriting the helper as `RunsOfTheFourEntries`. The real executable is renamed to pdftotext-real.exe beside it, and the recording program takes its name for the whole extraction. `RECCONV_RUN` points at the real one, so every conversion run is both recorded and performed with its arguments passed through unchanged. That needs the recording program to gain a pass-through mode that returns the child's exit code. I prefer this to keeping the swap after the first entry, which would hide the first run. Now the result lists every conversion run, and I can assert exactly one `-enc UTF-8` for quotes.pdf. For pages.pdf I can assert that run followed by `-f 2 -l 2 -enc ANSI` and `-f 2 -l 2 -enc KOI8-R`. I expect KOI8-R to need the page too, probably because that page also carries the curly quotes. The sample is built that way, and the expectation will confirm it.

Each record is reduced to the options between the program name and `-layout`, joined by spaces. A bare `-v` is dropped, since the library may ask for the version when it loads. `RECCONV_VERSION` is set so that query answers as 0.51.0 rather than reaching the real converter. The log is deleted at the start because the helper now runs twice in one scratch folder. Afterwards the recording copy is deleted and the real converter moved back, so later checks use the genuine program.

For the damaged document the expectation changes from zero runs to exactly one `-enc UTF-8` run with 13 on all four entries. This pins down that a failed shared run is not retried, per page or otherwise.

pages.pdf also joins the samples in `ExpectEveryEntryIsWhatTheConverterWrites`, which makes that check the main proof that the stitched ANSI and KOI8-R entries equal the converter's files. Its UTF-8 text should contain the opening quote before "Keep", like quotes.pdf. Its ANSI text should not equal the UTF-8 text converted through the ANSI code page, because the Cyrillic on the middle page moves the table, as the ligatures do in western.pdf. The comment there should name both reasons.

On the library side, the per-page run, the page detection and the write that takes the run's pages in place of the same pages of the UTF-8 text belong in the extraction code. A recording-converter unit test should show the page run is taken only when its text is that page's. Otherwise the entry falls back to its own full run.